Several test files substitute placeholder tokens into expected text or argument strings with their own hand-written find-and-replace loops, and those loops behave differently. I want one shared, consistent way to fill placeholders so tests stay short and one loop cannot quietly differ from another.

Today ExpectFacts builds a lambda that unescapes the text and then, for each pair ("BATCH/" to Name(""), "VERSION" to TARVOANAL_VERSION), finds and replaces every occurrence. It resumes the search just past the inserted text, so a replacement that contains its own token is not rescanned. The ExitStatus test does the same job for "SRC" differently. It restarts the search from the start each time, so if TARVOANAL_SOURCE_DIR ever contained "SRC" the loop would never end. The two copies have already drifted, and that is the real problem.

I will move the logic into one tarvotest::Placed helper that takes the text and an ordered list of token/replacement pairs. It applies them one after another and resumes after each insertion, as the ExpectFacts loop does now. Both call sites reduce to a single call. Other tests may have similar loops, and those are probably worth a look. A test should pin down that several occurrences are all replaced, that a replacement containing its own token ends, and that empty input comes back unchanged.